The overlay output's tests cover the plain case, where the frame is shown as ffmpeg would show it. They do not cover the edges of its geometry.

The first gap is scale factors close to 1. A frame may be shown unscaled only when both axes agree. If only one axis is near 1, the frame has to be stretched properly.

The second gap is viewports that run past the 320×240 screen. These must have their source cut to match, including when the picture is mirrored left to right.

These cases decide what actually appears on screen, and a regression in them would go unnoticed.

Today the overlay tests end with one case that shows a frame the way ffmpeg does. The node has more geometry to get right than that one case reaches. It decides whether a frame goes straight to the overlay or first through an intermediate surface with AhiDrawStretchBlt. It also has to clip the overlay rectangle to the screen. What lands in the AhiOverlayPos, meaning the dst and src corners plus the mirror field, is the contract I want pinned down. I'll add a second fixture, OverlayGeometry, derived from OverlayOutput, so these cases sit apart from the existing test.

The fixture starts the node step by step, not through Start. That lets me set a screen of 320×240 and send an I420 OVERLAY_OUTPUT. I then set OVERLAY_FULLYVISIBLE, the viewport, and an OVERLAY_EFFECTS copy of o->fx with the chosen direction, and only then OVERLAY_VISIBLE. After that it calls PaintKey. A keyed overlay only shows where the desktop holds the key colour. Without the window system painting the viewport, the screenshot part of the test would compare against the desktop rather than the overlay. So the helper PaintKey, on the shared AhiTest base, has to come with this work.

For scaling near one I take a 100×50 frame and three viewports. At 102×51 the ratio is 1.02 on both axes, and I expect no stretch blit. The source should be the full 100×50, with the destination 10,10 to 110,60. At 102×50, one axis is 1.02 and the other exactly 1.0. Those disagree, so I expect a stretch blit, with both destination and source 102 wide. That 102 width is probably the intermediate surface. Exactly 100×50 is the trivial control. Each case resets the simulator and deletes the node, so log, state and error counters don't leak between cases. I also check the simulator's "errors" count stays 0.

For clipping I use the 96×64 test clip and feed its last frame, the final 9216 bytes, which is 96·64·1.5. The first viewport hangs off the top-left at −20,−10. The destination should start at 0,0, and the source should start 20,10 into the picture. The second is twice the frame's size at 200,150, so 120×90 of it is on screen. The source is then cut to 120×90 as well, which is in proportion if it reads from the stretched surface. I'll want to confirm that's the surface the driver uses. The third is mirrored (direction 2) at −20,30. The source keeps its left edge at 0 and is 76 wide, with mirror 2 passed through. The hardware flips the source, so the part that shows is the picture's own right-hand 76 columns.

Comparing rectangles alone could miss a wrong cut side under mirroring. So after the last case I take a screenshot and extract rows 30 to 93, columns 0 to 75. I compare them to columns 20 to 95 of the reference clip-96x64-dir2.png and expect PSNR of at least 40. A tolerance is the right tool here rather than exact equality, because of colour conversion.

The support code needs a few matching changes. PaintKey fills the viewport, clipped to the screen, with RGBToFormat of o->colorKey and writes it back through Sim().Desktop. It returns early for COLORKEY_NONE. Each case uses SCOPED_TRACE with a value from the viewport, so a failing row can be identified in the scaling test; in the clipping test the first and third cases share x = −20.